The history tests for the main window repeat the same three-step setup in more than one place: write a grain image fixture, open it, draw it with the no-effect style at a given luminosity, and read back the drawing. The duplication makes the tests noisier and easier to get out of sync. I want that setup expressed once on the test fixture, so each test states only the photo and luminosity it cares about and gets the drawn bitmap back.

Today two tests in MainWindowHistoryTest each call WriteFixture with "grain.png", then f.open, then QVERIFY(f.draw(kNoEffectStyle, 0, luminosity)), then copy ws().Drawing. They differ only in the photo and in the luminosity (77 and 177). I'll put a helper on Fixture, next to ws() and strokesKept(), that takes the temporary directory, the photo and the luminosity and returns the drawn Bitmap. The tests then become a single line for the setup, with the assertions after it untouched.

The catch is the failure check. QVERIFY only works inside a void function because it expands to a return, so it can't be used in a helper that returns a Bitmap. Returning a bool plus an out-parameter would keep QVERIFY at the call site but brings back the clutter I'm removing. I'll call qFatal with "the run did not end" when draw returns false. That aborts the whole test run rather than failing one case, which is harsher, but a draw that never ends means the setup is broken, and a loud stop beats a silent empty drawing. The helper always writes "grain.png", which is fine because each test has its own QTemporaryDir. The existing checks, that the drawing differs from the photo and that undo brings the photo back, still pin down the behaviour.